When a whole-installation run executes several lines, each line's own progress calls still drive the shared progress bar. That bar draws over the run's rows and misrepresents the job's progress. While a thread's texts are being kept, its progress should not appear anywhere.

At present, ProgressShow sets slot().barShown and forwards to uiPort().progressShow. ProgressSetRange and ProgressStep forward only when barShown is set. ProgressHide clears the flag and forwards only if it was set. None of them know whether the calling thread is running under a UiTextsOnThisThread scope. So a line inside a whole-installation run paints its own bar on top of the run's rows, and the bar belongs to the job, not to that line. The simplest test is the one the texts machinery already gives me: a thread whose textsOfThisThread is non-null is keeping its texts. I'll expose that as a small query beside the scope class and return early from all four progress functions when it is true.

I return before touching barShown, not only before the port call. That way a kept line never marks the bar as shown, and its ProgressHide can't clear the job's flag either. A test should wrap progress calls in a UiTextsOnThisThread scope and check two things: the port callbacks are not invoked, and barShown is unchanged. After the scope ends, the same calls should reach the port again.